The help-file lookup test misbehaves in two situations. A help file left beside the program by an earlier run that was killed makes the result wrong. When the program's folder is read-only for the user, the "program" and "both" cases fail for no real reason. The test should start from a clean state and skip cases it cannot set up, not report false failures.

The data-driven test puts a fake help file, one that only starts with "ITSF", into the working folder, the program folder, or both, depending on `place`. It then checks which one the lookup picks. The program-folder copy is probably cleaned up at the end of a normal run. If a run is killed partway, the file stays beside the executable, and later runs, including the "working"-only case, may find it and give a misleading result. Separately, on installs where the binary sits in a system location, writing beside it fails. The test then reports a failure of the feature when the real problem is the environment.

So before any setup I take `QCoreApplication::applicationDirPath()` and remove any stale help file there first. Then, only for the "program" and "both" cases, I check `QFileInfo::isWritable` on that folder and `QSKIP` with a clear reason if it is not writable. I skip rather than weaken the check, because a case that cannot put its file in place proves nothing. Doing the removal unconditionally is harmless when no stale file exists. This needs `QFileInfo` included. The existing verifications stay as they are.